An image download from the splicer is reported as accepted even when the image did not arrive whole. A head announcing size 0 yields an "empty image", and a transfer cut short can still count as done. Nothing short of the whole JPEG should be treated as an image. Such downloads should fail with a message that says how many bytes came of how many, and that nothing was saved.

Today the test table accepts a zero-size head as "an empty image at once". The download thread copies the link's end outcome straight into the result, so whatever the line calls Accepted is handed on as an image. A split between the head and the image bytes is trusted even when the splicer counted the head in the size, and then the image may simply be short. I want the thread to downgrade Accepted to Unexpected whenever the buffer does not hold the whole image, and to flag it as incomplete. Whole means the announced size arrived behind the head. Or, for the reading where the size counted the head, the size is reached and the bytes end with the JPEG end marker 0xFF 0xD9. A size of 0 is never whole.

The switch that fills in the image must then branch on the result's outcome, not on the raw end outcome, so that no image span leaks out. The tests should pin down that size 0 is now Unexpected, with "The image did not arrive whole (0 of 0 bytes); nothing was saved". A reply 8 bytes short, and so missing its end marker, should report the received size against the JPEG size the same way. Both full-size readings should still be accepted.